When a unit asset's load fails part way (an image that can't be read, or no OpenGL context), the asset is left half-changed. Its sprite lists hold the failed attempt and the generation counter is bumped, so units believe new sprites arrived. A failed load should leave the asset, its texture and its units exactly as the last successful load made them. An asset loaded in an earlier window should also not count as loaded in a later one.

Today `UnitAsset::load` bumps `loadGeneration`, clears `sprites`, `trims` and `opaqueTrims`, and then fills `sprites` in place while it reads each path. It writes `maxAnchorY` and `textureArray` into the members before the trimming is done. Any throw after that first clear leaves a mix of old and new state: the existing test even records two sprite lists kept from a failed load. The virtual `arrangeRects()` hook works on the member `sprites` directly, and that ties the reordering to in-place mutation. I'll build everything into locals: the rect lists, the texture array, the anchor, and the drawn and opaque trims. Then I'll install them at the end with moves that can't fail, and increment `loadGeneration` last, so it counts successful loads. That means `arrangeRects` must take the lists by reference and become const. `AnimatedUnitAsset` overrides it, so its override changes with it.

`AnimatedUnitAsset::load` pushes default durations after the base load, and that could throw once the sprites are already installed. So I'll reserve a local vector first and move it in afterwards. One edge case: an empty path list still gains its `""` path even when the load fails, and I'll document that. `isLoaded` should also check that the texture belongs to the recorded GL context, with a private helper for that check. Tests should pin down three things: a failed load keeps the earlier sprites, a context-less failure keeps nothing, and a missing file is reported before the missing context.